Sessions now keep a recovery document inside their temp folder, so they can be restored after a crash. The import tests still expect the temp folder to be empty after a failed or stopped import. That no longer holds. The tests should instead pin the exact contents: only the recovery document remains, with no track folder and no leftover data file.

Two import tests end by checking that ListDir(m_session->m_tempFolder) is empty. The first covers an import that cannot write its data files. The second covers a stop during conversion. Both assert that the import leaves nothing behind. Other parts of the work now give each session a recovery journal, which probably keeps a recovery document named Recovery.zvp in the session's temp folder. The fault-sweep code skips a file under the name kRecoveryName for the same reason. So an empty folder can no longer be right, even when the import cleans up properly.

I could drop the check or filter the recovery file out of the listing. I prefer to compare the listing against exactly std::vector<std::string>{"Recovery.zvp"}. That still proves no track folder or partial data file survived, and it also checks that the recovery document is still there after a failure. I keep the failure messages as they are. The track count and progress checks stay unchanged.